Saving a PNG or BMP writes straight to disk through the C file API. That bypasses the project's own file layer, so in the web build, where data lives in memory, saved images end up somewhere the rest of the program can't reach. Every file write should go through one common path.

Right now SaveBytes opens the path with fopen in binary mode, fwrites the whole buffer, and returns true only if the write count matches and fclose succeeds. SaveBmp24 follows the same pattern row by row. The web front end is moving to putting its data files in memory through the platform files layer. Any writer that calls stdio directly skips that layer, so reads and writes stop agreeing about where files live. I'll route SaveBytes through WriteWholeFile from platform/files.h. It takes a string_view, so I reinterpret the byte vector as chars with its exact size. That copies nothing, and zero bytes inside the data are kept.

The cstdio include goes, since nothing here uses it any more. The BMP writer gets the same treatment: it builds the header and rows into one string and hands that off in a single call. Either way, the bool result now depends entirely on what WriteWholeFile reports. A test should save a small PNG, read it back through the same layer, and check the bytes match exactly. A second test should check that an unwritable path still returns false.